Every registry finding that points at a missing file stores its own copy of the sentence "names <path>, which is missing", and a scan can produce an enormous number of these. The user should see the same wording, but the sentence shouldn't be stored in every entry.

Today recordError builds the reason string for each finding that has a missing path or an err_type of 1, 4 or 8. When missingPath is set, it formats "names %1, which is missing" with the path. Otherwise it picks one of the err_type texts for 1, 4 or 8. The path already lives in the details as missingPath, so the formatted sentence duplicates it in memory for each stale entry. My fix is to leave reason empty in recordError when a missing path exists. ScanFinding::reason() then builds the sentence on demand from details.missingPath, but only when no reason was set. That means reason() has to return QString by value rather than const QString &, because it may now produce a temporary.

I need to check the places that call reason(). Anything that kept the returned reference should still work with a copy. I also need to update the header comment. The test should cover three cases. A finding with only a missing path reads the formatted sentence. A finding with an explicit reason keeps that reason even when it has a path. A finding with no details returns an empty string.